The stalled-client fan-out test is unreliable under the zero-KiB bound. It pushes all frames in one burst, so an ordinary reader that falls slightly behind also goes over the bound and is dropped, and the test fails even though the gateway is right. The test should prove that only the stalled client is dropped while the live readers receive every frame. The pause-and-resume test also needs to stay within the default output bound.

Right now IsDroppedOthersGetEverything calls Burst(kFrames) and then waits up to 60 seconds for each of the two readers, a and b, to hold every numbered frame. The suite is parameterised over 256u and 0u. A bound of 0 means any reader that has output queued is over the limit. A burst therefore makes a healthy reader fall behind for a moment, the gateway drops it, and the test sees that as a failure. That drop is correct behaviour, so the gateway should stay as it is and the test should change. I'll send frames in rounds of 500 through sim_.SendFrame(NumberedFrame(i)), and after each round wait up to 30 seconds until both readers have first + kRound docs. Only the stalled client, which reads nothing, builds up a backlog. Once all rounds are done I check ExpectNumbered on both readers against kFrames. The later checks stay as they are: ReadsToTheEnd on the stalled socket, and the "more than N KiB of output queued" log line. The round loop assumes kFrames is a multiple of 500, or the last round would send past kFrames. I should confirm that.

ClientThatPausesAndResumesGetsEverything sends 6000 frames. I'm lowering that to 4000, roughly 700 KB, so the data stays within the default bound. Otherwise the paused client could legitimately be dropped, when this test is meant to show it recovers and gets everything. It's worth checking what the default bound actually is before relying on that margin.